The sandbox's reports name keys with their own table, and those names can differ from the ones the plug-in itself uses and accepts in its settings. A reader can see one name in a report and then have to write another in the config. Reports should give keys exactly as the plug-in names them. A code with no name should read "VK" plus the number, and a code outside 0 to 254 should read "none". Separately, the line for the non-key trigger says "random pick", which hides what actually starts it: the special-ability action pressed on a controller.

Right now every key in a report comes from the sandbox's own KeyName, pulled in from a local KeyNames.h, which returns a ready-made std::string. That covers KeyWithCode, DescribeKey, the key-bound branch of DescribeTrigger and DescribeUnusedRelease. The plug-in has its own naming in scuffler's input/KeyNames.h, and the plug-in's text key-code parsing now falls back to scuffler::KeyCodeByName. The scenario reader is moving to it as well, and its error text now lists D0 to D9 for digits. If the sandbox keeps its private table, the two sets of names will drift apart. So I would rather route every label through the plug-in's functions than keep a second table in sync.

scuffler::KeyName returns a string_view that is empty when a code has no name, and it is sized by scuffler::kKeySlotCount from input/KeyStateTable.h. So I need one small local helper, KeyLabel, that checks the range before it asks for a name. A negative code, or one at or above kKeySlotCount, gives "none", because such a code binds no key. An empty name gives "VK " followed by the number. Anything else gives the name itself. Every call site then uses KeyLabel. KeyWithCode can produce "187 (VK 187)", which repeats the number, but that is harmless and stays consistent. Whether the sandbox's own KeyNames.h can now be deleted still needs a look at its other users.

The random-trigger text is changing too. The plug-in code now names the two gates: the trigger bails out when kIsUsingKeyboardAndMouse is nonzero, and it only goes ahead when kIsControlJustPressed reports kInputSpecialAbilityAction. So the honest description is that the special-ability action was pressed on a controller and the game then picked a number. The existing bounds check and its message "outside 0 to 4, nothing started" stay as they are.

Tests should pin down four label cases: a named key, an in-range code with no name, -1, and a code at kKeySlotCount. I expect that last one to be 255, given the "0 to 254" wording, but I should check. The tests should also cover the new wording of the controller pick in DescribeTrigger, for both an in-range pick and an out-of-range pick, plus one case showing that a release report uses the same label as the bound key.